Finishing a scan of a large file spends far more time than it should building the block tables. ID2_SORTED is filled by inserting every kept block row one at a time, even when ID2 already holds exactly those rows in block id order. Deduplicating block copies moves whole rows through a sort even when the scan found each block once, in order. During the scan, found copies are handed to the index writer after every piece, however few there are. The finish step should get much faster while producing exactly the same tables as now.

Today FinishScanTables takes the block copies as a span. KeepOneRowPerBlockId builds a full sorted copy of them, keeps one row per id and collects the dropped rowids. WritePartitions then creates ID2_SORTED and fills it through WriteBlockRows, one insert per row, before cutting the partitions by rowid ranges. The scanner's apply callback hands its new slice of blockCopies_ to the BlockCopyWriter after every piece.

The common case is a file written from start to end, where every block appears once and the rows arrive already in id order. Then the sort is wasted, nothing is dropped, and ID2 already matches ID2_SORTED. SQLite copies a whole table's records far faster than it takes them through separate inserts. So when WritePartitions knows that ID2 holds exactly the sorted rows in that order, I want it to run an INSERT INTO ID2_SORTED SELECT * FROM ID2. The copies get rowids 1, 2, ..., just as inserted rows do, so the partition rowid ranges stay valid. I could instead teach WriteBlockRows to go faster, but the bottleneck is the per-row insert itself, not how the rows are prepared.

FinishScanTables decides the flag. After DropBlockCopies, ID2 holds only the kept rows. If those rows, which are in id order, are also in ascending RowId order, then ID2 in rowid order is already sorted by id. An empty result passes std::is_sorted and copies nothing, which is fine. PartitionBlockTable reads rows back and sorts them itself, so it passes false and keeps the old path.

KeepOneRowPerBlockId now takes its vector by value, and FinishScanTables and WriteIndexTables move blockCopies_ through. Its first check is whether no neighbouring pair fails IdBefore. If none does, it returns the rows untouched with dropped cleared. Otherwise it sorts (id, position) keys instead of whole rows. The position breaks ties, so equal ids stay in rowid order without a stable sort. The rule for which copy to keep stays the same: the last copy in allocated space, or else the first copy. The header signatures for this function, FinishScanTables and WritePartitions change with it. In the scanner, hand-overs wait until at least kCopiesPerHandOver rows are pending, since each one may wake the writer. A final hand-over after the loop, unless the scan failed or was cancelled, sends the remainder.

Tests should check that a strictly ordered input takes the fast path and yields the same ID2_SORTED, partitions and COMBINED as the insert path. They should also cover duplicated ids, all-deleted copies, out-of-order rowids where the flag must be false, and empty input. A row count that is not a multiple of kCopiesPerHandOver should still reach the index in full.